A small fragment copied out of a model keeps pointing into the big backing texts it came from, so holding a few lines can keep a whole run's bytes alive. Copies need a way to hold just their own text, independent of the source, and it must survive clear().

Today a TextFragment is only a set of pieces that refer to the model's sources. bytes() flattens them into a std::string through forEachChunk, but the fragment itself still holds the run's texts. A ten-byte copy can therefore keep a large typed buffer, or a file's run, in memory. The header comment on the new standalone() puts it this way: a small copy of a run's lines should hold its own bytes, not the counters' texts. I plan to build a fresh TypedSource, append bytes() into it, and make one piece that covers the whole source.

TypedSource reserves a fixed 64 KiB on its first append, which wastes memory for a short copy. So I let its constructor take a capacity, defaulting to that size, and give it exactly size(). An empty fragment returns at once and gets no source. The test takes fragment(5, 15).standalone() before clear() and checks that its bytes equal expected.substr(5, 10), across the earlier replace at offset 10.